The scan-driver tests never exercise the streaming (.stm) file. Every scan passes an empty stream path, so we don't know whether the engine opens the streaming file when one sits next to the store, or whether it still completes when the named file is missing. I want the fixture-store test to cover both cases. It should also confirm that the folder tree comes out the same either way, so a regression in stream handling can't go unnoticed.

Right now the test helper `Scan` calls `engine.Scan(mode, path, "", layout.pageSize, &tree)` with a hard-coded empty stream path. Nothing in `ScanResult` reports whether the engine opened a streaming file, so the stream branch of the engine is never driven from these tests. I'll give `ScanSettings` a stream path field, defaulting to empty so existing callers behave as before. I'll pass it through to `engine.Scan` and record `engine.streamFile.IsOpen()` into a new flag on `ScanResult`. Reading the engine's own `streamFile` state seems better than checking the path on disk, because it shows what the engine actually did.

In `SampleStoresOfTheFixtureBuilder` I'll add a loop per store that scans in mode 0 twice. One run points at `s.stm`, the file `WriteStore` presumably produces next to `s.edb`. The other points at a nonexistent `missing.stm`. Each scan must return ok. Only the private store with the real path should report the stream open. That fits a public store probably having no stream file written, though I should check what `WriteStore` emits for public descriptors before I rely on it. Each resulting tree goes into the same `trees` set. The existing single-element assertion then pins down that a present or absent stream changes nothing in the dumped tree. Streaming its message contents shouldn't change the folder hierarchy.